When SIGTERM, SIGINT or SIGHUP arrives early in start-up, the program does not end cleanly. This includes a request that comes while the notice of a damaged league waits for someone to answer it. Such a request should end the program there, restore the display and save nothing, so a half-read league is never written back.

Right now RunProgram calls plat::WatchTerminationSignals only after PrepareProgram and InitApp have succeeded. Before that point a signal probably gets default handling. After it, a request is deferred until a loop waits for input. The trouble is the start-up notice about a damaged league: it waits for a person while the league is only half read. Acting there as EndOnTerminationSignals does, saving the league and quitting as Quit does, would write back damaged data. So I start watching the signals first thing in RunProgram and install a start-up handler that calls ReleaseDisplay and then std::_Exit(0), saving nothing. Requests that come while the league loads are still acted on when the loading is done.

I keep a second WatchTerminationSignals after InitApp because the window system may install its own handlers, and I want the signals back. I still need to check that ReleaseDisplay is harmless before the display exists, and that EndOnTerminationSignals takes over once the league is loaded. std::_Exit skips destructors and atexit handlers, which is fine because nothing has changed yet. The header needs a comment for the new function. A test should send SIGTERM while the damaged-league notice is up and check that the program exits with 0 and no league file is touched.